A TIFF read can currently allocate up to the per-allocation cap many times over, so its total memory use has no bound. Each allocation libtiff makes through TIFFFdOpen should instead count against what the current read still has left of its budget, so that a crafted file cannot exhaust memory through many smaller allocations.

Today the header for TIFFFdOpen promises that no single allocation inside libtiff may exceed a reader's cap. That is a fixed per-allocation ceiling, so many allocations each under the cap can add up to far more than any reader meant to allow. What readers probably need is a limit on the whole read: each allocation is checked against what remains of the current read's budget. That matches the reader guards the header already includes. I prefer this over tightening the fixed cap, because a smaller fixed cap still does not bound the sum and would turn away legitimate large strips.

The comment has to change to describe the remaining budget. The real work is elsewhere and probably still needs a look: the libtiff allocation hooks must consult and debit the current read's budget, and frees or reallocs must be accounted for correctly so the budget is not drained by memory that was released. Tests should show that a series of allocations each under the old cap fails once their sum passes the budget, and that a read within budget still succeeds.